The preset file code carries a test-only hook: the save path's read-back check can be forced to fail with a given error number. That hook lives in the production preset file module and is declared in its public header, so shipping code exposes a testing switch. The read-back behaviour itself is wanted: after writing, load the file as a later load would, and report why it cannot be read. The testing hook, though, should belong to test support only. Tests must still be able to simulate an unreadable saved preset with a given error number.

Right now, save_preset_to_file calls a file-local read_back after writing. That function first checks a global std::atomic injected_read_back_error. If it is non-zero, read_back returns file_errors::reason_for of that number. Otherwise it tries loadPreset and falls back to reason_file_did_not_load with file_limits::preset_bytes. ScopedReadBackFailure, declared in the header, swaps the atomic on construction and restores the previous value on destruction. So this translation unit pulls in <atomic> and file_errors only to serve tests.

I want the read-back logic in its own unit, presets/preset_read_back.h, exposed as read_back_saved_preset(state, file). The injection hook can then sit next to it, and the scoped guard can move into tests/support/read_back_failure.h as vamba::test::ScopedReadBackFailure. I could have left the class in place and only moved the declaration, but then the production header would still advertise a testing API. I could also have wrapped it in a test-build macro, which splits behaviour by configuration. Keeping the hook beside the read-back function keeps the guard's nesting behaviour intact: each guard restores whatever value it found.

The call site keeps the same contract. An empty reason means success. A non-empty reason logs "Saved preset file {} can't be read back: {}" and returns a failed result with written set to true. Both preset file tests and the browser failure cases switch to the new namespace and include. They should still pin down that EIO and EACCES produce a saved-but-unreadable result with the matching message and that nothing is applied.